At startup the program resumes the stopwatch and countdown saved from the last session. It accepts any saved values, though. A hand-edited stopwatch whose start lies in the future gets resumed. A repeating countdown shorter than a second ends again at every tick, and each time it shows an end box. Such impossible continuations should be skipped and noted in the program log.

In pokracujPoSpusteni, if nactiTavrok returns a saved stopwatch, resumeFrom is called with a start moment. For a paused stopwatch that start is now minus cas. Otherwise cas is taken as local time and converted with utcFromLocal. Nothing checks that this start lies before now. A hand-edited cas one day ahead (stav=2 with cas set to tomorrow) therefore resumes a stopwatch that has not started yet. I will put the start computation into a small lambda so the check and the resume share one formula. If now minus the start is negative in milliseconds, I log a line through zapisDoLogu and reset the optional. The existing else branch then takes over as though nothing had been saved. An elapsed time of exactly zero is still resumed.

The countdown side belongs in nactiOdpocet, which already rejects lengths the digits cannot show. There I also reject any length under 1000 ms and log it. A test should write, for spans of zero and half a second, a repeating countdown together with a stopwatch dated tomorrow. It then checks that neither engine runs and that no question was asked.